The MIDI log does not exist yet: nothing records the words passing through, nothing hands lines to the editor's view, and "clear log!" resets its value without clearing anything. There is also a bug in the one-shots. After a program replay (setProgram or resume), "clear log!" and "save log!" keep reading 1.0. Once clearing is real, that would keep the log shut, and a save could fire on every resume. The log should record and clear properly. One-shots must still act only when set from outside, and afterwards they should read 0 while the program keeps the stored value.

Today applyClearLog and applySaveLog act only when the value is above 0.5 and the origin is Outside. In that case they store 0.0 into values_. A replay stores the program's 1.0 and leaves it there, so the current value still reads 1.0. The construction test even expects SaveLog to read 1.0. That was harmless while the one-shots did nothing. With a real log, a held 1.0 on "clear log!" would keep clearing it.

I'll add one helper, resetOneShot, that every one-shot calls once the value is above 0.5, whatever the origin. It zeroes values_ and also the params_ copy under chainLock_, because the processing side probably reads params_ and would otherwise still see 1.0. Only an Outside origin calls the new clearLog(). Save stays a stub for now, but it resets the same way. The program record is left alone, so the program still holds 1.0. In the plugin class I add a LogLines member with an accessor for the editor, a sample clock for timing the recording, and static logStep and metaLogStep. The metaLogStep_ slot already exists and will hold the latter. applyLogging leaves this file and probably moves next to the log steps; that needs checking.

The tests should pin down several things. After construction, SaveLog reads 0 while the program still holds 1.0. setProgram and effMainsChanged leave both one-shots at 0, and the log keeps its lines. A set from outside still clears. Separate tests should cover the line text and the hand-over to the view.